d88info can list every disk's files and what dirpull would make of each, but it gives no way to check that what dirpull extracts matches what the container holds. I want SHA-256 hashes: of each file's bytes as dirpull would write them, of each disk's bytes as stored, and of the whole container. They should appear in the JSON listing with -l -j, and there should be a -s mode that writes a manifest `sha256sum -c` can check, honouring dirpull's -d and -f. A hash that cannot be fully computed must show as unknown, never as a wrong value.

Right now survey.h describes each file through FileFacts: its coverage, flagged sectors and the entry it replaces. DiskFacts holds the header, directory and track facts, and ContainerFacts holds length, disk count, trailing bytes and reachability. No digest is kept anywhere, so the JSON renderer has none to print and a manifest has nothing to draw on. I'll include sha256.h and add a small ByteHash struct holding known, bytes and the platform::Sha256Digest. I'll put one in each of the three fact structs and let the renderer decide when to print it.

A file's hash belongs in survey_files, which already asks run for the entry's coverage. That means the bytes are the ones run would write after loading this disk over what earlier disks left, and those are the bytes dirpull outputs. The disk and container hashes need raw reads. I'll add hash_disk and hash_container as separate calls and leave them out of survey_disk and survey_container, since hashing every byte costs something and only JSON with -l needs it. Both will read through one helper in fixed pieces of D88Reader::kMaxRawRead.

Edge cases. A disk's size field can be 0 or negative, which gives an empty range. It can also run past the container's end, so I clamp the range to length. An unreadable header leaves the disk's hash unknown. A short read ends hashing and marks the result unknown. That covers bytes the reader cannot reach past its 32-bit positions, so hash_container reports unknown there. The renderer must print null for entries that are Outside or Reserved and for entries on disks the run never reaches, because dirpull writes no file for them. sha256_bytes should say how many bytes a disk hash covers, since clamping can make that fewer than the size field.

Elsewhere, render needs print_json_hash, and print_json_file needs the RunFacts. The main program needs -s, -d and -f, plus a manifest module. Tests should pin a file's digest against known content, and an oversized size field clamped to the container's end. They should also cover a short read giving null, and -s output passing `sha256sum -c` on an extracted tree.